When a memory read or write transfer is aborted while the worker is waiting for the converter's answer, the abort has no effect until that wait has run its full course. The transfer should end as failed promptly, cutting the current wait short. It should not count as a lost link, and no later request of any kind should be disturbed by a leftover abort.

Today `Abort_Transfer` sets `FAbort` only when `stato` is `St_Read_Mem` or `St_Write_Mem`. The flag is cleared in `write_mem_prg` and `read_mem_prg` just before `Post`. `Exchange_Failed` looks only at `FLinkDown` and `Terminated()`, so an exchange that is waiting for an answer ignores the abort and the wait is served to its end. I want `Exchange_Failed` to return true when `FAbort` is set too, so the waits of an exchange end early. The header comment on the frame routines has to say that an abort also makes them return false.

This creates a risk. `Abort_Transfer` loads the state and then stores the flag, so a transfer can finish between those two steps and leave `FAbort` set. Until now only the next memory transfer cleared that flag. Once `Exchange_Failed` reads it, a stale flag would wrongly fail any following exchange, including item reads and writes. So I'm moving the clear into `Post`, which every accepted request goes through, and doing it before `stato` is published. That removes the separate clears in the two transfer entry points.

The test should pin down a few things. It holds the worker inside a wait with virtual time frozen, then calls `Abort_Transfer` and releases the worker. The worker should go idle within about two `Poll_ms` of virtual time. `TransferFailed` should be 1 and `LinkLost` should be 0. The next request should go out untouched.